When the disk fills up during a scan, the run carries on as if nothing happened. Every log write after that fails without anyone noticing. The scan keeps sampling and charting and still gives a verdict, and the log file can end in the middle of a line. What I want is for a failed log write to end the run at that point, with no verdict. The user should be told the write failed and why, using the errno. The log should keep only the complete lines written before the failure. Without this, a log can look valid when it is actually truncated.

Right now `CScanRun::WriteLine` does fputs and then fflush on each line, and returns a bool. `Run` ignores that bool, both for the header and for every sample line. On a full disk, fflush can still push out part of a line, so the file ends half-written. The FILE buffer also keeps the leftover bytes, and fclose would try to write them later. The comment saying the log never ends in half a line is not true in that case.

My plan is to count how many bytes the log holds as whole lines in `m_logBytes`, and reset it to 0 before the header is written. When a write fails, I record errno in `m_logError` and call `__fpurge` on the stream so nothing more is written at close. Then I ftruncate the file back to `m_logBytes`, close it, and set `m_log` to null. I considered writing each line with a single write() call, but a short write still leaves a partial line, so truncating back is the more direct fix. If the truncate itself fails, I still report the write failure.

`ScanSink` gets a new pure virtual `LogWriteFailed(int error)`. That means the console sink, the worker sink and the test `RecordingSink` all need to implement it. The console stores the error in `m_logError`, which `LogError()` already returns. `FailLogWrite` reports the error and then clears the scanning state. Both the header write and the sample writes should return early when it fails, so no Sampled call and no verdict come after it.

The tests should check three things. In a death test, set RLIMIT_FSIZE to a size that cuts a line in the middle and ignore SIGXFSZ. After the run, the log should be non-empty, smaller than the limit, and end in "\r\n". The last events should be the EFBIG write failure followed by "idle", and at most three LBAs should have been sampled. Separately, a run against /dev/full should fail on the header with ENOSPC and produce no samples.